The simulated output module's fuel map and wide-band readings are too idealised to exercise the fuel-correction workflow. The map trim jumps from cell to cell: it uses the cell at or below the operating point instead of blending between neighbouring cells the way the module firmware does. The wide-band AFR channels also follow the current operating point instantly. The wanted behaviour is a trim interpolated across the surrounding cells, and a wide-band reading that reflects where the exhaust was actually produced, with the engine's sensor behaviour applied. Without this, correction tests that use throttle snaps and coasting tell us little.

Today `MapTrim` finds a column and a row by scanning each axis for the last breakpoint not above the value. It then reads one byte from the cell table at that offset and turns it into a percent: subtract 100, and double anything past 60. The result is a step function. Between two breakpoints the trim never changes, and at each breakpoint it jumps. The comment says the lookup follows the firmware, but the firmware blends. A correction tool that spreads its suggestions over neighbouring cells can never converge against a simulator that snaps to a single cell.

I'll replace the index lambda with a small `Place` helper. It returns the breakpoint index at or below the value and the fraction toward the next one. The helper walks consecutive breakpoint pairs and stops when the value is below the lower one. It clamps the fraction to 1, and treats a non-increasing pair as fully past. If the final fraction reaches 1, it moves to the next index with fraction 0. This handles the ends cleanly. Below the first breakpoint the result is index 0 with fraction 0. Beyond the last it is the last index with fraction 0. A one-point axis skips the loop and gives index 0. Because the lookup needs four cells, I read the whole table at once (columns times rows bytes) and give up if the read comes back short. The existing checks on axis counts of 0 or above 96 stay in front of this. A `trim(c, r)` accessor clamps both indices to the table size, so the `index + 1` neighbour at the last breakpoint is simply the same cell. It applies the 100-offset and the doubling above 60 to each cell before interpolating. That matches decoding the cells first, rather than decoding an interpolated raw byte. The result is ordinary bilinear interpolation: blend along the column fraction on both rows, then along the row fraction.

The second issue is the wide-band channels, ids 224 to 229. `Compute` currently calls `WidebandAfr(s.engine, s.TotalTrim())`, so the ratio answers the trim at the operating point of this very instant. The engine now models a transport delay and a sensor that warms up, is noisy, goes rich on a throttle opening and goes lean on a coast. For that model to mean anything, the trim must be taken where the exhaust was produced. The engine cannot look that trim up itself, because it knows nothing of module memory. So in `Take`, for non-LFC modules, I ask `engine_.Produced(s.engine)` for the delayed operating point and run `MapTrim` there. I pass that trim to `engine_.SensorAfr` and store the result in a new `widebandAfr` field of the snapshot. `Compute` then only formats that field. Computing it once per snapshot keeps the noise generator advancing once per sample, not once per channel id. That matters for replaying a seeded run.

Some details to keep in mind. The produced trim is used only when the tables are active, and otherwise 0, mirroring how `mapTrim` is gated on `mapWriting`. The old code fed `TotalTrim()`, which includes `globalTrim`. On the non-LFC path the function returns before the dial trims, so `globalTrim` is probably still 0 there, but I'll confirm this. Also, `widebandAfr` is set only on the non-LFC path. For an LFC module it stays 0, so I need to check whether LFC modules expose ids 224 to 229 at all.

Tests should pin down the interpolation. Halfway between two breakpoints the trim should be the mean of the neighbouring cells. At and beyond either end of an axis it should equal the end cell, and a one-breakpoint axis should still work. A cell past 60 should be scaled before blending. For the sensor, holding a point long enough should give the expected ratio within the noise. The reading should be 0.0 during the warm-up seconds. The same seed should reproduce the same log.